The scene form is silent, and it cannot be ended. Today the sea sound and music reach it through a small audio interface that the Linux build fills with a do-nothing class, so the scene never plays anything. The form also has no handlers for clicks, mouse movement, key presses, losing focus or unloading, so nothing a user does closes the saver. The scene should own its music playback, including choosing a random track and reacting when a track finishes. It should start the sea sound itself. It should end the saver on user input, honouring the password option.

Right now FrmTidemarMain takes a SceneAudio, an abstract class with PlayResWave and mediaplay. Form_Load calls these through audio_ when cfgSound and cfgMusic are set. The Linux entry point passes SilentSceneAudio, whose methods are empty, so the interface only ever forwards into nothing. The form's public methods besides its FormWindow overrides are Form_Load, Timer1_Timer and civilize; no input or unload event lands on it at all.

I want to drop SceneAudio entirely. The form will hold a MediaControl& named MMControl1 next to Timer1, mirroring the control the scene logic expects. mediaplay becomes a member of the form. Sea sound goes through a free PlayResWave taking the module and platform, so the platform's own audio back end does the work. I could keep the interface and write a real implementation per platform, but then the random-file choice and the replay on completion would live outside the form and need duplicating. Keeping that logic in the form and making the platform supply only a media device is simpler. The constructor registers MMControl1.OnDone to call MMControl1_Done. The timer still cannot be wired that way, so its header comment keeps that caveat.

For ending, I add endsaver plus Form_Click, Form_MouseDown, Form_LostFocus, Form_KeyDown, Form_MouseMove and Form_Unload, and a [[noreturn]] Unload that ends the program. Form_KeyDown takes a key code where letters arrive as their upper-case code, and the header should say so. A verifying_ flag replaces audio_; its purpose is probably to ignore new input while a password check is running, so a mouse move during the dialog doesn't re-enter endsaver.

Elsewhere, the Linux entry point needs an SDL-backed media control built on a mixer and a music folder, and it must translate SDL keys and modifiers into these codes and route events. The snapshot rig and the tests swap their sound fakes for a silent or recording media control. The platform stubs gain End and VerifyScreenSavePwd. The start-order test should now expect the mci command sequence, starting with stop all, where PlayResWave used to be logged. New tests should check that each input ends the saver only when allowed, and that a finished track triggers another mediaplay.